The disk-file tests repeat the same try / FAIL("no exception") / catch block every time they check a file error, so the code that matters, the cause, the OS error code and the file name, is buried in boilerplate. One test compares the full text of an assertion expression, including a stray space, so a harmless reformat of that assertion would break it. Two write tests also set up almost the same scenario. I want these tests shorter and less brittle while keeping the same checks on causes, OS errors, file names and on-disk results.

Three places in this file check that a file operation throws: the constructor on a missing file, Open with THROW_ON_ERROR on a file locked by a writer that shares nothing, and Flush on a read-only file holding cached bytes. Each uses its own try block, a FAIL if nothing is thrown, and a catch of QLC_FileException that inspects Cause, OsError and sometimes FileName. The exception and thrown-OS-error tests and the memory-file tests repeat the same pattern, so one shared helper fits better than more copies.

I will add a small helper that runs a callable, fails the test if nothing is thrown, and returns the caught QLC_FileException by value. Each check then becomes a single line plus plain EXPECT_EQs on a named local. I considered EXPECT_THROW, but it can't look inside the exception, and that inspection is what these tests are for. Keeping try blocks and hiding FAIL behind a macro would also keep the nesting. The helper probably belongs in TestFiles.h, which this file already includes. That also means the direct include of System/FileException.h can go, as long as TestFiles.h brings in that header itself. I still need to confirm it does. The exception test file will include TestFiles.h for the same helper.

There are a few edge cases in the lambdas. In the constructor case the body builds an unnamed QLC_File temporary from two arguments. With two arguments that statement is an expression, not a declaration, so it really constructs the object and throws. Captures are by reference, so `second` and `file` keep living outside the lambda. That matters in the read-only test, whose comment asks that destroying the file not throw even though the pending bytes cannot be written. The file must still go out of scope at the end of the block, after the exception has been caught. The helper also has to return by value so the exception outlives the catch. If nothing is thrown, the helper must still produce a test failure, as FAIL did before.

The conflicting-access-hints test currently looks for a Report whose text repeats the assertion expression word for word, including the odd spacing in "OS_RANDOM_ACCESS| QLC_IFile". That pins down formatting, not behaviour. What matters is that the assertion fires exactly once while the file still opens, so I will check that there is exactly one Report call. That is stricter about duplicate reports and no longer depends on how the expression is spelled.

The two DiskWrite tests, writes going straight to disk with NO_CACHE and pending data reaching disk when the file is destroyed, each build a ScratchFolder and write a pattern, so I will merge them into one test named for both facts. It uses direct.bin and pending.bin in a single folder. The NO_CACHE size check (20000 bytes right after the write) comes first. The pending-data scope follows, unchanged. Each file stays independent, so merging loses nothing.

The tests must keep pinning down the same values: cause 4 and OS error 2 with the full missing-file name for the constructor, cause 17 and OS error 32 for the locked open, and cause 11 and OS error 5 for the read-only flush. The read-only file must still contain only its original ten pattern bytes afterwards. The single Report count for conflicting hints is the one deliberate loosening, and the merged write test must still check both disk sizes.